The settings store hands several enum-valued options to callers as plain ints: sorting mode, folder view mode, panel position, default fit mode, scaling filter and the 1:1 focus point. Every caller has to cast both ways, and the compiler cannot catch a mode passed to the wrong option. Each getter and setter also carries its own copy of the key, default and range handling, so the rules drift apart and are hard to audit. I want these options typed as their enums, with every key's file, default, range and fixed status defined in one place, and the existing stored values and range behaviour kept.

Today each accessor on Settings is written out by hand. It reads its key, converts it, and applies its own range rule. Helpers like finiteReal sit beside the accessors in the implementation file and screen out "nan" and "inf" for the real-valued options. The header notes each rule in a comment, such as "0 .. 5" for sortingMode or "fixed 1, the bottom edge" for panelPosition. The enum options return int and take int, so callers write int(SortingMode::SizeAscending) and the compiler never checks that a fit mode doesn't end up in the scaling filter. With dozens of keys, these rules are spread across dozens of bodies that each have to be read to know what the store does.

My plan is to describe every key once, in a table inside settings.cpp. Each row holds the key, which file it lives in, its type, whether it is stored or fixed, its default, and a read rule and a write rule. The named getters and setters stay public and each becomes a one-line forward to two private members, value(int row) and setValue(int row, const QVariant&). I keep the named API rather than making callers index the table, because the names are what the rest of the program and the tests use. Keeping the table private also lets the rules change without touching callers. The rule kinds I need are any, replace-outside-range, clamp (NaN goes to the low bound), and a valid-rect rule for window geometry. Panel position needs its own storage type because it is written by name: "top", "bottom", or empty for any other number.

The enum retyping comes along with this. sortingMode, folderViewMode, panelPosition, defaultFitMode, scalingFilter and focusPointIn1to1Mode take and return SortingMode, FolderViewMode, PanelHPosition, IVImageFitMode, IVScalingFilter and FocusPointMode. The header has to include the headers that declare them. I also rename setBackgroundOpacity's parameter to opacity for clarity.

The edge cases are mostly out-of-range enum values, since an enum can hold numbers beyond its named values. setSortingMode with 6 or more writes 0, and setDefaultFitMode outside 0 .. 2 writes 0. I note both in the header. Fixed rows still write their key when set but never read it back. Because they never touch QSettings on read, they can be called from any thread, and the class comment should say so. Nothing stored in the files changes format, so existing INI files keep reading the same.

Other parts of the code have to follow. I'll make the instance pointer a unique_ptr. The constructor is private, so I use reset(new ...) rather than make_unique. Callers that passed ints now construct the enum, as the directory-manager tests do with SortingMode(mode). Any other caller that compares these getters against int constants still needs a look.

For tests, the generic option table in the settings test drives each accessor through QVariant. For the enum options it should go through int, so that values outside the named ones reach the store's rules unchanged, and I'll add an accessor macro that casts through int for that. The tests should pin down, for each key, the default when nothing is stored, how out-of-range and non-numeric values are handled on read, what gets written on write, and that fixed options ignore the stored key. They should also cover the panel position name mapping and the sorting-mode write fallback.